Word (.docx) reports cannot yet show what changed since the previous survey of the same plant, although the project can link to that survey. They should carry the same changes section as the PDF. Then both formats agree and a reader of either sees the trend between surveys.

Today WriteReportDocx takes the path, project, temperature unit, texts, progress, an error string and decodeThreads. It builds its ReportContent from the project alone, so a Word report has no way to learn about the previous survey. The PDF path is getting an optional previous-survey pointer. The command-line report loads the PreviousSurvey once and reports it on stderr if it is unreadable, so the Word writer should accept that same loaded object rather than read the file a second time. I am appending `const PreviousSurvey* previous = nullptr` after decodeThreads. That keeps existing callers unchanged and mirrors WriteReportPdf, and the header comment can point to WriteReportPdf for its meaning.

Inside, the pointer goes to ReportContent and to ReportInputs, so the previous survey is never written over. A changes section follows the summary, with the heading anchor "changes". The section shows only the heading and the source line when the survey is unreadable, and the no-changes note when nothing changed. The final progress step then has to count pages.Changes too. Tests should cover three cases: a null pointer gives a report with no changes section, an unreadable survey gives just the title and source, and an output path equal to the previous survey is refused.